The viewer window has become the place where the figures CSV export is built, and the report actions reach the plot and figures exports only by calling back into the window through a host interface. That couples the report code to the window's bulk, even though the figures export needs only the open traces, the figure settings and any mask or normalisation. The figures export should be owned by the figures panel, so the report actions and the window can both ask it for the CSV, with the file contents unchanged.

Right now ViewerWindow::ExportFigures does everything. It refuses an empty TraceSet, takes the panel's Request() or its FieldError(), and sets spotsHz to every decade so the columns match quorrel-figures --format csv. It adds the mask and its native-separator path when one is loaded, and the normalisation frequency when ShiftDb() holds. Then it clears VectorState's upper state, writes each trace through FiguresWriter into a string stream, and replaces the target file with SaveFile::Replace. Apart from set_, every input comes from panel_, so the window is only relaying the panel's own settings.

I'll move the function into FiguresPanel as a member with the same signature. It reads Request() and FieldError() directly and uses the panel's own set_. The window's version then simply forwards to panel_->ExportFigures. The logic stays as it is: the error texts "no trace is open" and "the figures could not be put together", passing true to every Add call, and the decade columns. The output should come out byte for byte the same. FiguresPanel gains the includes for sstream, string, FiguresWriter, SaveFile and TraceAnalysis, and the window drops all of those but string, along with LimitMask, TraceFigures and VectorState. TraceFigures::Decades is still called in the panel, so I need to check that its declaration reaches the panel file some other way, probably through the panel's header. The header also needs the new declaration.

Once this is done, ReportActions can call panel_->ExportFigures and chart_->Export instead of going through host_, and once OpenFiles and MessagesShown are passed in as callbacks, the ReportHost constructor argument can go. A test should check that the panel's export matches the old CSV with no mask, with a mask, and with normalisation. It should also check the failure messages for an empty set and for an invalid field.